The fast baseline Huffman decoder spends more work than it needs per AC coefficient in its innermost loop. Each look-up entry keeps the number of bits to consume in a packed middle field, so every hit has to extract that field before the bit buffer can advance. A separate field also serves as the marker for whether the entry already yields the coefficient. The look-up is also widening from 9 to 10 bits. The wanted outcome is a cheaper per-symbol step in that loop that copes with the wider look-up and gives byte-identical output to the reference decoder.

Today each lookahead entry packs the symbol in bits 0..7 and the code length in 8..12. Bits 13..17 hold the code plus extra bits, or 0 when the look-up does not resolve the coefficient. Bits 18..21 hold the zero run and 22..31 the value. In `decodeBlock` the resolved branch tests `entryTotal(e) != 0` and then shifts `acc` and decrements `count` by that field, which needs a shift and a mask each time. The unresolved path reads `entryLength` from yet another position.

I want the count of bits the entry consumes at the bottom, in bits 0..5. For a resolved entry that count is code plus extra bits, and for an unresolved one just the code. A flag in bit 6 says whether the coefficient is resolved. The symbol moves to 8..15 and the run to 16..19, and the value stays at 22..31. The shift amount is then `e & 63`, which a 64-bit shift can mostly take as is, and both branches read the count from the same place. A separate total field kept the length field unambiguous, but that meant a second extraction on the hot path. A flag bit costs nothing to test.

The bounds hold. Every stored count is at most `kLookaheadBits`, which becomes 10 elsewhere, so six bits are plenty. Because length is at least 1, the extra-bit size in a resolved entry is at most 9, so the extended value fits the 10 signed bits at the top. Entries with size 0, such as EOB, ZRL and every DC entry, leave the flag clear and go down the existing path as before. An empty entry is still 0, meaning a longer code or none. In `buildLookahead` a resolved entry must be rebuilt outright rather than OR'd onto the plain one, because the count field changes meaning. Any other reader of raw entry bits needs a check, probably only the accessors, and so does the header comment describing the layout.

Tests should compare the fast decoder against the reference on streams with codes of lengths 9 and 10, where length plus size is exactly 10 and just over it, with negative extended values, and with ZRL and EOB runs. A direct check of every built entry's fields against `searchCode` would pin the layout down.